When another program's clipboard holds GIF bytes that our GIF codec rejects, pasting still falls back to the plain clipboard image. That image may just be those same bytes decoded by another decoder. Such pastes should fail unless the clipboard also offers a different picture format.

Today `Paste` tries `GifPicture` first. If that fails and `data->hasImage()` is true, it takes `QGuiApplication::clipboard()->image()`. The problem is where that image comes from. When the only picture format on offer is `image/gif`, the image is probably built from the very bytes our codec refused, just decoded by a different decoder. That defeats the point of refusing them. So, when `kGIFMimeType` is present and we do not own the clipboard, I check `data->formats()`. Unless some other `image/` format besides GIF is listed, I return false. When we own the clipboard, the image is our own, so the fallback stays.

I considered refusing outright whenever GIF decoding fails. That would lose legitimate pastes where a PNG or similar sits beside broken GIF data. The tests should cover two cases. In the first, broken GIF sits beside `image/png` plus image data, and the plain picture should be pasted. In the second, broken GIF comes with derived image data only, and `Paste` should return false.